The benchmark reports no figure for a search made right after an index is loaded, while a background worker is still measuring the new index's texts. That first search is what a user sees after a load, so its time to paint should be tracked.

Today the benchmark reloads with the full list and takes its memory notes. It then moves on to the paired searches against the core's own search. Nothing times a search while the text-width worker is still busy with the freshly loaded index. That search probably competes with the worker, and the result view's column sizing may measure texts of its own. I want to time it right after the reload, before the paired comparison. That comparison has to stay last so the core's second search copy counts in no memory figure, and the peak note has already been taken by then.

I will reuse the existing helpers. I prepare `cases[0]`, which is probably the rare-term case given the report name. Each run resets the list with `setModified`, activates the window and times the click with `untilPainted` until one paint. I take the median of three runs, scaled by 1e3 so it reports in milliseconds. Only the first run is strictly the first search after the load. I still need to check that the worker is usually still measuring across all three runs on the million-song index. The optional wide W texts sit three quarters down that first million. The new figure should appear under `search_rare_while_measuring_painted_ms`. It will show the effect of the column-width shortcut and of reading alignment without going through the model's `data()`.